The threading rules for sprites say the canvas lock serialises changes, but nothing enforces them. Code on other threads can add, raise or remove container children, or change slot sprites, on a running canvas without holding that lock, and nothing catches it. I want that rule stated once and checked in debug builds. FancyContainer's own comment should describe the same rule.

FancyContainer's comment says any thread marks through the dirty lock and the canvas lock serialises everything else. It also says the drawing lock serialises drawing against add(child, above) and remove "from other threads", which suggests that membership changes from arbitrary threads are fine. That no longer fits the rule SpriteBase is getting. On a started canvas, every change, container membership and order included, must be made under that canvas's lock, and assertCanvasLock checks this in builds without NDEBUG. The check finds the canvas through the holders, and containers name themselves via heldBy/releasedBy, so the comment should say that a child names the container as its holder from add until it is dropped.

I am keeping the container's own locks and their order, drawing lock, then children lock, then the per-call lock of pendingRemovals, as they are. Only the claim about other threads goes. The code side still needs a look. add, raise and remove should probably call heldBy, releasedBy and assertCanvasLock, and a child moved to another container must not lose its new holder when the old one releases it. Tests should pin down that a change without the lock stops a debug build on a started canvas. An unheld sprite, or a canvas not yet started, should stay unchecked.